Today a MySQL query larger than the server's max_allowed_packet is sent anyway. The server then drops the session or answers with error 1153, and the client reports "gone away" (2006) at this call or at the next one. Such a query should instead be refused before it is sent, with a clear error, and the session should be left intact.

Right now a statement only explains the problem after the fact. `_InitExecuteError` calls `_DiagnosePacketSize` once the server has already dropped the query with 2006. By then the session is gone or poisoned, and the error may even land on the following call. I want the direct-execute path to check the text's length against the session's max_allowed_packet before it calls `__mysql_real_query`, and to refuse the text if it is over.

To keep this cheap, I skip any text whose byte count plus the command byte fits within 1024, the smallest limit a server accepts. Otherwise I ask SHOW VARIABLES once and cache the answer on the connection: 0 means not asked yet, -1 means it cannot be had, and in that case the server judges. The question is asked without reopening the session and on a throwaway error object, so it cannot disturb the statement's own error. A refusal reports user error 320101 together with 1153, the limit, the character count and the start of the text. A session that is opened again has to ask again, which probably means resetting the cached value there. Tests should cover an oversized text being refused without the session dropping, and the next call succeeding.